Opening the program with a folder or photo whose name is not valid UTF-8 (for example Latin-1 bytes from an old camera or an old disk) has to work the same as with any other name. Today the command-line classification may fail to find such names on disk and treat them as nothing to open. Folders and files must be found by their exact bytes, and the folder that opens must be the one named. Test coverage should fix this in place.

ClassifyCommandLine takes a list of arguments and a base folder and returns a kind (Folder, File or None) plus a folder. The existing test covers plain names, a missing name and empty input, but every name in it is ASCII. I want to check that a name made of Latin-1 bytes turns into a QString that still maps back to the same bytes. Resolving it relative to the base and classifying it should then hit the real entry on disk. If the lookup goes through a lossy UTF-8 decode, the result is probably None.

Qt cannot make these entries, because QDir and QFile encode names as UTF-8. So the test builds them with ::mkdir and ::open on NativeFileName(...), taking the text form from FileNameText. I include fcntl.h, sys/stat.h and unistd.h for that. I check two cases. The first is a relative folder name resolved against base, which should give Folder with t.Folder equal to the odd path. The second is an absolute file path inside that folder, passed with "/" as base, which should give File with the folder holding it. Comparing QStrings is enough here only if FileNameText round-trips the bytes the same way each time, and I assume it does.

QTemporaryDir's cleanup probably cannot remove entries whose names are not UTF-8. The other test fixtures handle this by calling std::filesystem::remove_all on NativePath(...) and ignoring the error code, and I do the same here. The result of that cleanup does not matter to the test.